A tick thread on a player keeps waking up on its own even while nothing should be ticking, so an idle or paused player still costs wake-ups and power for no reason. It should rest completely until it is told to tick. Once told, it should wake at the usual pace. It should be possible to tell it to stop ticking again, and deleting it while it rests must end its worker at once rather than after some wait. The tests should hold all of this down so it does not creep back.

The tests for QPlayUpdateThread already look at the process's threads through /proc/self/task, in threadCount, to check that a deleted ticker leaves no worker behind. The worker itself probably runs a loop that sleeps for a tick interval and wakes whether or not there is anything to do. That is the cost I want gone. A ticker that is not ticking should block until it is told to tick or told to end, and should not wake on any timer.

Timing alone cannot prove "does not wake", so I count wake-ups directly. On Linux, each task's status file in /proc reports voluntary_ctxt_switches, the number of times the thread has gone to sleep of its own accord. A small sleeps helper reads that line for a given thread id and returns -1 if the file or the line is missing. To know which id belongs to which ticker, I split the existing directory listing out into threads and add startTicker. It lists the tasks before and after constructing a QPlayUpdateThread and keeps the new one. This assumes the constructor starts the worker before it returns and that no other thread appears in between. The test checks that both ids came out non-empty.

Wall time makes a poor yardstick on slow or loaded machines, so the test uses a second ticker as the clock. Both start on the same open player. I first wait until the resting worker has slept at least once, so it has settled into its wait. Then I turn the other one on, wait for it to sleep ten more times, and require the resting one's count to be exactly unchanged. That strictness is what rules out a fix that only lengthens the idle interval. A longer interval would still show the count creeping up. A real block on a condition that is signalled on change or on destruction would not.

Next I turn the resting ticker on and let the clock advance another ten. The formerly resting worker must then have gained at least five sleeps. I allow a margin there rather than demanding a match with the clock, because the two workers' phases differ. The timeouts of 60000 are generous on purpose.

Finally I turn both off and delete them while they rest. Right after both deletes, each worker's id must be gone from /proc/self/task. That forces the destructor to wake a blocked worker and join it, not leave it waiting for a tick that never comes. The existing ticksAnOpenPlayerUntilDeleted stays as it is. The new test closes and destroys the player the same way, and the player code that drives the ticker probably needs a look so that it turns ticking on and off as playback starts and stops.